When a dump starts with a few large records whose keys happen to ascend, the store switches to streaming straight into SQLite after only two or three records. For random-order dumps of big values this is a bad bet: the build ends at the first key out of order, and every later step reads whole overflowing records. Streaming should start only once enough records have shown an order worth trusting.

Today store_sorted begins writing sorted records directly once the keys so far ascend and db->payload reaches the smaller of kov_stream_bytes and a quarter of db->sort_cap. With values of tens of MiB, or a small sort cap, that byte threshold is met after very few records. Two or three ascending keys prove little, since a random dump starts with k keys in order once in k! dumps. When the guess is wrong, the first key out of order ends the build. After that, every later lookup and insert goes through SQLite and reads whole overflowing records to compare keys. That is far slower than leaving the records in the sorter.

I'll add a second condition: the sorter must also hold at least kov_stream_records records, set to 8. Raising the byte threshold would not help, because the count is what carries the statistical evidence. Dumps of small records pass 8 records long before they reach the byte threshold, so they are not delayed. A test should mix large values into the first records and check that kov_pending counts i + 1 while fewer than 8 records are held, and drops to 0 once streaming begins.